When ohmlog runs unattended, as a Windows service or under a service manager, its errors, warnings and end-of-run summary go only to standard error, and nobody sees them. Users want an option, `--log-file FILE`, that also appends every message to a file with its time and level. They also want `ohmlog service install|uninstall|start|stop|status` to manage the Windows service from the program itself. `--check-config` should report the log file and refuse one that cannot be written.

Today run_ohmlog parses options, handles check_config, and then starts the ports. Every message goes through say(), which only writes to stderr. The platform layer now gains keep_messages_in(), and say() and say_summary() call keep_message(), so nearly all the work happens there. Here I only need to open the file early and refuse to run if it fails. I do this right after the check_config branch and before init_port_table, so no port is touched and no file is made when the log cannot be kept. The error goes through refusal_at(place_of(options, "log-file"), problem) so it names where the setting came from, and the exit code is 1. The service subcommand is detected with is_service_command(argc, argv) before any option parsing, because "service install ..." is not a normal option set. It is handed to run_service_command.

check_configuration must not open or create the log file. It only asks folder_writable(log_file) and refuses with code 2, like the other file checks. what_the_run_does gains a line saying where messages go, so a service's check shows the log path. Tests should pin down four things: a log file in a missing folder fails --check-config with code 2; the same file fails a real run with code 1 before any port is opened; the check output names the file; and "service" as the first argument never reaches option parsing.